Leaving a table does almost nothing today: it only clears the boards and the record file. The server closing the table, the reconnect result, the silent reconnect after a lost link, the lobby's leave, query and connect requests, and the exit and "other exit" dialogs all do nothing. We need the real behaviour: a proper leave message to the server, a background reconnect every 3 seconds for up to 21 attempts, the "link lost" notice when it gives up, and working exit dialogs with a warning when a game is in progress.

Right now the leave module is, but for one call, a set of empty functions. `LeaveTable` only calls `ClearTableRecords`. `HandleTableClosed`, `HandleReconnectResult`, `StartSilentReconnect`, the four lobby handlers, `CloseTable`, `SendLeavePacket`, `ShowOtherExit`, `ResetReconnectCounters`, `UnloadExitConfirm` and `ShowExitConfirm` are all empty bodies. Filling them in needs state that has no home yet: the reconnect countdown and attempt counters, the reconnected flag, the two timers that drive the hidden reconnect form, and whether frmExit and frmOtherExit are showing, along with the warning label and the message text. I put this in a `LeaveState` struct in the header, next to the functions, and give `Client` a `leave` member, as the other areas already have theirs. The header only forward-declares `Client`, so including it from the client header creates no cycle. It does need `<memory>`, `<cstdint>` and the platform header for the owned `platform::Timer`s.

The 21 attempts, the 3000 ms interval and the link-lost message become named constants, so the timer code and any tests use the same values. I split packet construction out from sending. `BuildLeavePacket` is const and returns a packet: command 16 at byte 3, the own seat at byte 6, and 1 at byte 14. `MakeReconnectPacket` rewrites the login packet to command 28 and puts in the echo bytes and the resume key. The timer tick and a single reconnect attempt are exposed as functions, so the 3-second cadence can be driven without real timers.

Edge cases: when the lobby window is gone, leaving should end the program rather than restore the lobby. Leaving should only send the leave packet when the socket is connected. Stopping the driver has to skip timers that were never created. The exit buttons (confirm, leave, stay) still need wiring in the form code. Tests should pin down the leave packet bytes, the reconnect packet bytes, and that the tick stops after 21 attempts and shows the link-lost text.